Parallel groups currently take the reciprocal of every branch's impedance, even when a branch is a single resistor, capacitor or CPE, whose admittance is simple to write down. In fits this runs thousands of times per spectrum, so it wastes time. Such branches should contribute their admittance directly, with results matching the current reciprocal form, including at zero frequency or zero values.

Right now both the tree evaluator and the compiled plan treat every parallel branch the same way. They evaluate its series impedance, and the plan's close-branch step then adds one over that sum into the group's admittance. For one C, that means forming 1/(cjω) and inverting it again. For one CPE, it means exp and trig to build Z and then a complex division. I want a header-level predicate for the kinds that have a cheap direct admittance, which are R, C and Cpe. I also want scalar and block admittance entry points next to kind_impedance and kind_impedance_block, so both evaluators can share them. The fast form for C is c·s. For a CPE it is q·ω^α·(cos t + j sin t) via the prepared log terms.

The fast form is used only where the product is finite and nonzero. Otherwise it falls back to the reciprocal of the impedance, so ω = 0, c = 0 and overflow behave exactly as before. The two forms differ only in the last bits. The plan needs a new step kind that writes straight into the group arrays one level up. needs_log_ must also cover those steps. The tree path must keep the cursor's parameter accounting. Tests should compare both paths against the old reciprocal results, including zero frequency and zero values.